In the multiple-registration form, the account field on each row should show the light blue-tinted input colour, as the code field does. Because the account field is a list-only combo, it still looks plain grey. Users rely on that tint to spot input fields. The tint should appear, and a test should check it.

In TFormRegMultipla::costruisciRiga, each row's conto and codice widgets get a palette whose Base role is set to the input colour 0x00FAE9DE. The existing test only checks palette().color(QPalette::Base). That passes, yet the account field on screen stays grey. A list-only (non-editable) combo has no line edit, so the style paints it with the Button role, in a lighter gradient, and never uses Base. My fix also sets QPalette::Button to the same colour in that loop. Keeping Base set still helps codice and any editable widget. This is simpler than restyling the combo with a stylesheet, which would throw away the native look.

Checking the palette again would prove nothing about what is drawn. So I grab the conto widget to a QImage and sample a pixel at a quarter of the width and half the height. That point is inside the field, away from the arrow. Since the gradient lightens the colour, I do not compare it exactly. I assert that blue exceeds red by at least 8, which plain grey cannot do. The failure message carries the row. This needs the QImage include.